The regional verifications (Piemonte here, Emilia-Romagna alongside) and the verification detail still go back to the open job database for the calculated results they judge: zone energies, the plant code and the seasonal needs. Each loader and detail view reads those figures again on its own, so one verification page can mix readings taken at different moments. What is wanted is for every verification and detail to judge a single reading of the job's computed results, handed to it by the caller. The Piemonte tests must build that reading and pass it in, with their expectations unchanged.

Today the Piemonte tests call Piem_CaricaVerificheLavoro(zona, norma, job, dati), and Dettaglio for "PrestRaffr" receives a pointer to the db::Database job. Both reach into the database for the calculated figures. The loaders are being changed to take the computed results as a value, risultati::LavoroCalcolato, read with risultati::LeggiLavoroCalcolato(job). Dettaglio takes a pointer to that object in place of the database pointer. The loader signature also gains another argument before it, which these tests pass as nullptr. I still need to check what that argument is for, but it is probably an optional hook that these tests do not need.

The code suggests another route: keep the old overloads and let them read the results internally. I am not taking it, because that keeps the scattered reads alive and leaves two paths to maintain. So every caller builds the reading explicitly. In the fixture's Carica helper I read the job at call time, not once in SetUp. The tests change the job through Esegui or variants before loading, and a cached reading would go stale. For the same reason, in SummerLimitNeedsCategoryAndClimaticZone I take the reading for Dettaglio inside the loop, after the variant has been applied. Dettaglio gets a pointer to a named local, never to a temporary. The Emilia tests, the detail test and the report tests change the same way. That includes the move of CodiceImpianto and EnergiaZona to the metodo and risultati headers.

The tests should keep pinning down exactly what they did before. The shipped master's summer need is not judged in zones 0 and 1, so EPe stays empty. The summer limit of 30 appears only when both category and climatic zone are present, under rules 5 and 7. A summer need that was never computed shows up as missing, not as zero. If these pass unchanged, the reading handed in matches what the old direct reads produced.